Setting ZUV_NO_FAST_PATHS is meant to check that the general path gives the same results as the fast paths. Today it only stops callees from getting a plan. The other short ways still run whenever nothing is traced, such as inline argument pushes, in-place path reads and integer math shortcuts. So the check misses them. Under the switch, every short way should fall back to its general route, and normal runs should not get slower.

Today most short ways are gated on `!tracing` alone. `general_path_only` is read in only a few places, such as `call_function`, which tests both. So with ZUV_NO_FAST_PATHS set, `fetch_simple`, `eval_expression`, `eval_path`, `call_refined` and the compiled-run shortcut still take their short routes. Adding `general_path_only` to every test would put a second load on hot paths. Instead I keep one global, `short_ways`, true exactly when nothing is traced and the switch is off. It is recomputed in `set_tracing`, which every write of `tracing` already goes through, and it starts true. Each site that tested `!tracing` now tests `short_ways`.

There are two edge cases. First, where the short way was the "not tracing" branch, such as the CALL event in `fetch_simple`, the event must still fire only when `tracing` is actually set. Second, the declaration has to move above `set_tracing`. `init` sets `general_path_only`, but unless something later calls `set_tracing`, `short_ways` keeps its initial true. That start-up path still needs a look. The math, compare, pick and series_nav helpers don't touch `tracing`, so they test `general_path_only` directly. A test should run the same scripts with and without the variable, traced and untraced, and compare the results.